The launch window class has grown into a catch-all. Beyond running the start-up, launch and closing sequences, it holds the arrays of deathmatch-flag and host radio controls and every leave-field check. It also carries the host, password, multiplayer and server handlers, the run, advanced-server and right-click menus, the scroll-bar syncing and the file associations entry. That makes it hard to read, test or change one area without touching the rest. I want the window to keep only the sequences and the wiring, with each behaviour area owned separately and reachable for tests. What the user sees and does must stay exactly the same.

Right now frmMain declares a long list of concerns. There are the multiplayer and host layouts (MultiPlayer, Start_Game, CheckHost) and nine LostFocus checks. There are the password, host-name and clear-host clicks, the dedicated and listen server handlers, and the scroll-bar helpers with their movingScroll_ guard. It has the deathmatch flag clicks, the Run and Advanced menu builders, the right-click menu with its menuAreas_ set, ViewCommandLine and mnuAssociations_Click. It also owns std::array members for chkDMFlag, optHost, chkArmourBackDMFlags, chkMADDMFlags and chkMADCTFDMFlags, filled in the constructor by FindIndexed. Everything funnels through one class, so a test of a single field check has to go through the whole window's interface.

I plan to split these into parts the window owns by unique_ptr: ServerSettings, HostAndPassword, DeathmatchFlags, ModPages, LaunchMenus and RightClickMenu. This matches how maps, game directories, configs and profiles are already handled. Following that existing pattern, rather than inventing something like a controller base class, keeps the shape of the window consistent. The window keeps its single application-wide event filter. It still uses handleFocusOut and handleKey, but now hands the focus, key and mouse events to whichever part owns the control. Because of that, handleRightRelease and menuAreas_ go away from the window. The header comment should say this and describe the window's narrower role.

The indexed control arrays should no longer be members. FindIndexed becomes a function that returns a std::array, so each group can be looked up where it is needed and passed to the part that uses it. optHost, for example, is found locally and its second button goes to the AddressBookButton. OldcboHostName_ probably moves into HostAndPassword along with its accessor. The mod file buttons wiring probably moves into ModPages, and the file associations dialog probably goes with the menus that open it. Those last moves are inferred rather than spelled out by the names, so I still need to confirm where each one belongs. The forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton, QScrollBar, QMenu and QMouseEvent, and the array include, all drop out of the header.

Some callers reach into the parts, which means the window exposes accessors: serverSettings(), hostAndPassword(), launchMenus() and rightClickMenu(). Tests that called window->txtMaxPlayers_LostFocus, txtPassword_LostFocus or BuildRunMenu move to those accessors. CleanUpAfterLoad stays on the window but now delegates. After a load it must still set up the layouts, the password field, the CTF flags, the game directory and the Armour Back limits, and I should document that.

The subtle risk is ordering. Handlers read other controls, so when apply() sets the controls from a LaunchSettings, it must keep doing so in the order of that struct's members. That holds even where members belonging to one part sit between those of another, for example chkCloseOnRun between chkMPOptions and DedicatedServer, or cboArmourGame next to the DM flags. If each part simply applied its own block at once, the order would change and dependent handlers could read stale values. The take-settings path needs care for the same reason.

For tests, I want one that records the order in which apply() touches the controls and compares it against the settings order. I also want the existing scroll-bar, password and run-menu tests to keep passing through the new accessors. Since cboAddidCommand_LostFocus is no longer a public window method, a real focus-change test should confirm that leaving the additional-parameters box trims its blanks. The same test should check that the trimmed text goes to the top of cboAddidCommandList, proving the event filter still routes focus-out to the right part.